Moved elements and changed text currently render in the generic "changed" highlight colour, which makes it hard to tell what went where. I want a move shown as removed at its old spot and added at its new spot, and replaced text to show its old version in the removed colour.

The test HighlightRenderTest.EachChangeInItsColourAndTheCommonLineGrey probes the rendered image and expects the darkest pixel near each point to match a palette colour. Right now both ends of a move, "moved from" at (130, 40.5) and "moved to" at (130, 60.5), are expected in pal.changed. The "text" probe at (40, 130) with reach 10 also expects pal.changed. The renderer therefore probably paints these with a single colour. I want to reuse the existing removed/added semantics instead of inventing a separate move colour. That keeps the palette small, and a move reads naturally as a delete plus an insert.

For text, I plan to draw the old run struck through or overlaid in pal.removed near the original position. So the probe becomes "old text" at (40, 135) with a tighter reach of 4, so it catches the old glyphs only and not neighbouring new text. Attribute-only changes stay in pal.changed. The rendering code that picks the colour for moves and for text replacements still needs a look and an update.